When a score is exported to MusicXML, a dynamic placed at a custom horizontal offset from its note loses that offset. On import it falls back to the default position. There it can collide with words standing beside it, and the import then moves those words. Exported dynamics should keep their horizontal position from the note, so that a round trip leaves both the dynamic and the neighbouring words where they were.

In Exporter::directions, a dynamic already gets a default-y. That happens only when it is placed from the staff (xfromstaff), sits on its home staff, and its y differs from what the import reads back for above or below. No default-x is ever written, so the importer puts every dynamic at its standard x from the note. A dynamic that the user moved sideways comes back at that default x. If words stand next to it, the import sees the overlap and shifts the words, which corrupts the layout on re-read. I'll follow the y approach for x. I'll record the importer's default x offset of -50 as a constant next to the existing y-read constants, read the dynamic's xtextx, and emit default-x only when it differs from that value. Skipping the default keeps ordinary files unchanged.

There is one exception. A dynamic anchored to the page margin (xpagemargin) has an x that isn't measured from the note, so writing it as default-x would be wrong. I'll leave it out in that case. Unlike y, this has no home-staff condition, and that is probably fine, since x doesn't depend on which staff the dynamic sits on.

A test should export a dynamic with a non-default x beside some words, re-import the file, and check that both the dynamic's x and the words' position are unchanged. It should also check that a dynamic at the default x gets no default-x, and that a page-margin dynamic gets none either.